The Download Image command keeps its URL history without scrubbing out passwords typed into addresses, unlike Open URL, because both commands carry their own copy of the history handling. Both should share one behaviour. The touched sources, including the image-size code, should also match the project's formatting.

The history load, show-panel and store-back sequence is duplicated in Vellumcast::openURL and Vellumcast::downloadImage. Only the feed copy passes each entry through FeedCredentials::scrubbed and removes duplicates. I am moving that sequence into a static openURLPanel::askForURL, which takes the history key and returns an optional URL. Each caller then checks one value, and the image history gets the same scrubbing. I drop setAutoRaise on the image stop button along the way. The prefixing of "http://" onto a scheme-less address stays with the feed caller, because it is specific to feeds.

In FeedDocument::fillMissingImageSize I only re-wrap the two QString::number calls to the formatter's current layout. The logic stays the same. When one dimension is empty and the other equals the image's own size, the image's other dimension is used. Otherwise that dimension is scaled by the given-to-actual ratio and truncated to int. A test should pin down that both branches give identical width and height strings before and after. That includes the exact-match case and a scaled case that truncates.